Double-clicking a part column (columns 2 to 6) of a named work item in the execution-item editor does nothing today. After the name check it just returns. The item editor is never filled with that part's rows. It should open the item editor on that work item and part, with the part's rows read from the set folder, units normalised and the name and price lists filled in. Without this, users cannot reach or edit a part's items from the grid.

Right now `openPart` checks the row and column and refuses an unnamed work item with the message. After that it ignores both `editor` and `progress` and returns `PartOpen::Nothing`, so the header's promise that "the part's rows are read into the item editor" is not kept. The reader that loads a part file with a progress bar is `core::SaimokuMaster_INP`. It takes a `core::ProgressSink`, not the local `Progress` type, so I move `openPart`, `deleteKmk` and `insertAnswer` to `core::ProgressSink*` in the header as well. The record types move to `core/itemmaster.h`, and the masters header aliases `core::SaimokuMasterData` as `SaimokuArray` so nothing else breaks. `core::ProgressSink` also needs `place`, which probably means the existing progress test double in the index-load test needs an override too.

The part number is `col - 1`, so columns 2..6 map to parts 1..5. Progress is optional, so when it is null I pass a local sink whose methods do nothing, rather than adding a null path to the core reader. Before reading I clear the editor's array and combos, then hand row, part and rows to `editor.open`, and return `Opened`. A test should write a part 3 file for work item 2 and double-click column 4. It should check that the editor reports kmk 2 and part 3, that "㎡" comes back as "m2", that the prices survive, that `CurBuiName` is set, and that the name and price lists are filled.